Players cannot play level packs that they have made or collected in the levels folder. The game-choice menu should offer a "My Levels" entry. It should open a list of the packs found in that folder, read fresh each time the list opens. Choosing a pack should start a Puzzle game that plays that pack's levels. A new or loaded game should remember which pack it uses.

At the moment, CarryOutLevelStart takes the pending LevelStartRequest, clears it, and returns early for kNone. Otherwise it goes straight into setting Testing and GameStarted. CarryOutScreenChange handles three screen changes: main menu, highscore check and editor. Nothing loads a pack's levels, and no screen lists packs. The request now carries a pack name, and ScreenChange gains kPackList. So this dispatcher has to act on both. For kPackList I re-read the folder with ReadPackList and then call ShowPackList. Doing the read here, and not once at startup, means files added since the last visit show up. For level starts, every kind except kResume goes through BeginPackGame before anything else is set. If that call fails, I return before GameStarted is set, so a pack that is missing or broken does not leave a game half started. A resume keeps the levels that are already loaded, so it skips this step.

A test should show that a start with an empty pack behaves as it does today. I still need to check that BeginPackGame returns true when the pack is "". A test should also show that a failing pack leaves GameStarted unchanged. The serialized ScreenChange bound has to rise to 4, and the pack screen needs an entry in the screen table.